When an outdated application cannot be put back in place, the log can point to the wrong folder for the up-to-date bundle. It may name the same path as the outdated one. Whoever recovers by hand needs both logged paths to be correct.

RestoreOutdated checks the folder after trying to swap back. It picks the path it reports for the up-to-date bundle by asking only whether `failed` now holds `newInode`. If it does not, it reports `aside`. That misses the case where the swap back never took effect, so the up-to-date bundle still sits at `place`. The error message then says both bundles are at `aside`, which is wrong. The outdated one really is at `aside`, and the new one is at `place`.

I will read `at(place)` once and use that value both for the success test against `oldInode` and for locating the new bundle. The new bundle is reported at `place` when `place` holds `newInode`, at `failed` when `failed` does, and at `aside` otherwise. I am renaming the text variables to `newText` and `oldText` so each one clearly names a bundle. The success path, its `oldInode != 0` guard and its message stay as they are. A test should cover a revert that leaves the new inode at `place` and check that the error names `place` for the new bundle and `aside` for the old one.